Texts that are built up line by line (a citation's PAGE and TEXT values, a note that continues) cost far more memory than they hold. Every growing text sits in a block of the next power of two, and each time it outgrows that block it leaves the old one behind. Growable lists of texts double in the same way. In practice the lines of one text mostly arrive one after another, with nothing stored in between. Such a text, or such a list, should take about what it holds plus its header, and should leave no padding and no abandoned blocks. Large files should use much less memory as a result.

Today a growing text always has the 32-bit length behind the 0xFF mark, and it lives in a block whose size is growingRoom of its length, the next power of two. append grows it in place only while growingRoom(grown) equals growingRoom(length). When that no longer holds, it moves the text to a block twice as large. This holds the abandoned blocks below the size of the last block. Even so, a text made of a few short lines pays close to double what it holds. Notes and citations are where a large file has millions of these texts, so the overhead adds up.

The pattern that matters is a text that is the last thing the arena handed out. In that case there is nothing behind its NUL except free chunk space, so the arena can simply move its cursor forward. I'll add a small extendLast(blockEnd, bytes) to the arena. It succeeds only when blockEnd equals m_cursor, the cursor is non-null, and the chunk has room left. Otherwise it returns false and leaves everything unchanged. A text in that state needs no spare room at all, but its header has to say so, because size() reads the length from the byte before the text. So I take 254 as a second mark. 254 means a 32-bit length with the block exactly length plus NUL, and 255 keeps its meaning of a power-of-two room. The short form therefore shrinks to lengths under 254. size() changes from comparing against kLongLengthMark to comparing against kExactLengthMark, so both marks lead to longSize(). On the writing side, formFor has to switch to Long at 254, not 255. That shift at the edge is easy to get wrong.

I considered just calling extendLast on the power-of-two block when it reaches the end of the arena. That still pads every text up to a power of two. I'll keep it as a fallback for texts with mark 255, but the main win comes from the exact form. A fresh growing text starts out exact unless it is huge. If an exact text can no longer extend because something else was stored after it, it moves to a power-of-two block with mark 255. From then on it follows the old doubling rule. Crossing the 4 GiB huge boundary never grows in place. The huge form's header differs, so such a text is always moved.

ArenaStrList should get the same treatment. While its block is still at the arena's end, it grows in place by one handle. Otherwise it keeps doubling as before. I'll update both file comments to describe the two marks and the list behaviour.

Tests need to change in three places. First, the edge test has to cover lengths 252 through 255, because the short form now stops at 253, and each text should contain a byte that looks like a mark. Second, a new test should grow many texts in three appends each and check that bytesReserved stays near the content plus headers. Third, a second arena in that test should fill many lists of three entries one after another with the same bound. The existing test that interleaves two growing texts should still keep memory proportional to what was appended.